When a file cannot be read, the error message is built in two places, in openSource and in loadTable. That message picks "data table" or "distance file" wording and appends the exception text. Both paths should keep showing exactly the same message, built in one place, so that the wording cannot drift apart.

Today openSource and loadTable each wrap readDistances in a try block. On a std::exception, each one builds the same string inline: it uses MainForm::tr with "The data table could not be read.\n\n%1" when source.readsDataTable() is true, and "The distance file could not be read.\n\n%1" otherwise. It fills %1 with error.what() and passes the result to m_form.showError. After that, openSource returns, and loadTable returns false. The duplication means a wording fix or a new source kind would have to be made twice.

I'll pull the message into a private RunControl member declared in the header. It takes the source and the exception, so each catch block becomes a single call and keeps its own return. I'm not moving the whole try/readDistances step into a helper, because the two callers return differently and the later !read handling follows in each. The translatable strings stay byte-identical, so existing translations should still match, although the tr() call location changes. A test should check that both paths still show the matching message for a data table source and for a distance file source, with the exception text appended.